Several X11 test files each carry an identical copy of the routine that renders a scene onto an RGB32 bitmap target and reads back the pixels as 0x00RRGGBB. The copies can drift apart and make every test longer than it needs to be. Tests should share one helper for "draw this onto an RGB bitmap and give me the pixels", with no change in the pixels they compare.

In this file, `SoftwareScene` builds a `GXBitmapDesc` of `kWidth` by `kHeight` in `GXPixelFormatRGB32` at 96 dpi. It creates the bitmap and a bitmap render target, wraps `DrawScene` in Begin/EndPaint, and copies the bitmap into a vector with a stride of width*4. It then masks each pixel with 0xFFFFFF and releases the target and the bitmap. `DrawOnBitmap` in another test and `Expected` in the gallery test repeat these steps almost line for line. Besides the width and height, the only thing that varies is the drawing call, and the gallery one is an EXPECT_EQ that checks `GalleryDrawFitted` returns 0. So the shared piece is a function that takes a width, a height and a callable receiving the `GXRenderTargetRec_*`, and returns the masked pixel vector. I'll put it in a small shared header, `rgbpaint.h`, and call it `PaintOnRgbBitmap`.

The helper takes a callable rather than a plain function pointer so the gallery test can capture `page`, `width` and `height`. It has to keep the EXPECT_EQ checks so failures still report inside the test. It must also keep the alpha mask, because the comparisons expect 0x00RRGGBB. The build for each test target probably needs the new header or source added, and that still needs a look. I'm changing no behaviour, so the existing pixel-comparison tests are the check. They should pass unchanged, and any failure would point at a mistake in the extraction.